Nothing outside the editable text can tell cheaply whether it has changed since last read. Views and caches have to compare contents or rebuild on every pass. Callers need a counter that moves on every edit and every new base.

Also, each keystroke in a line the user already owns rebuilds that whole line. In very long lines this makes typing slow. Such typing should touch only the characters being replaced.

Today `Substitui` always does the full work first. It splits `texto` with `Linhas`, prepends the left part of `Linha(a.linha)` and appends the tail of `Linha(b.linha)`. Only then does it check whether the edit stays in one `Tipo::Propria` segment. If it does, it moves the rebuilt string into `s.linha`. So even the cheap case copies the entire line twice. I can decide the fast case before any of that. It applies when `a.linha == b.linha` and the text holds no `\r` or `\n`, which is probably what makes `Linhas` return one piece. In that case I call `QString::replace` on `s.linha` over `[a.coluna, b.coluna)`. The answer is `{a.linha, a.coluna + texto.size()}`, the same place the old `fim` gave for a single line. The slow path stays unchanged. I clear `caracteresValidos_` before the branch so both paths reset it.

For change detection I add a `versao_` counter with a public `Versao()` getter. `DefineBase` and `Substitui` both bump it, and `Substitui` does so whatever the path, even for a no-op replacement. Tests should check that the counter grows on each call. They should check that an in-line edit yields the same text and end position as before. They should also send text containing a CR, and an edit spanning lines, to make sure these still go through the split path.